When a level is so loose that it holds to the horizon and the camera looks up, with no maximum range given, the footprint and coverage commands still try to draw a view with no far edge. They should refuse that camera with a clear message that asks for --max-range. They must never write nan or inf into the output.

Today PlacedSite::footprint passes the levels straight into footprintOf, and footprintOf works out viewSpansOf inside the guarded geometry work. GeosCoverageBuilder::addCamera does the same inside its guard. Nothing checks whether the span edges or the half widths at those edges are finite. A camera with a slightly negative tilt and a level like a=1e-308 can therefore yield an infinite far edge. That value flows into the geometry and probably ends up as nan or inf in the written output. I want a single check, unboundedView, next to viewSpansOf. It tests near and far, and halfWidthAcross at each, for the ground, target, held and band spans, and returns a message naming --max-range.

I compute the spans once, before the guard, in both footprint and add. I refuse early if the check fails, then pass the spans down. That means footprintOf takes ViewSpans instead of the levels, and it loops over spans.bands.size(). addCamera gains a spans parameter too. I prefer this to catching the failure inside GEOS because it gives a clear reason rather than whatever the geometry does with infinities. Tests cover one upward camera with a=1e-308 through both footprint and coverage. Each expects the "line 2: … give --max-range" refusal, and the output must contain no "nan" or "inf".